The enum that labels the kinds of emulated GDI objects (pen, brush, font, bitmap) is named unlike the project's other types, which carry a T prefix. Bring its name in line with that convention without changing how any object behaves.

The file keeps a file-local enum, ObjectKind, in an anonymous namespace. Its enumerators are kPen = 1, kBrush, kFont and kBitmap. GdiObject stores one of these in its kind field, and StockObject takes one as its first parameter. Elsewhere, types follow a T prefix, as with TAnsiString and the window classes. Now that shared window-drawing code is being gathered in one place, I want this emulation file to read the same way. A bare name like ObjectKind is also more likely to clash with something pulled in by a header later, though I have not checked that it clashes with anything today.

I am only renaming the type to TObjectKind. I am not turning it into an enum class, because that would make every kPen or kBrush use need a qualifier and widen the change for no gain. The enumerator names and values stay the same, so object ids and stock-object results do not change. Because the enum has internal linkage, no other file can name it. I still need to search this file for every remaining mention, such as casts or other helpers, so it builds. No new test is needed beyond a clean build and the existing stock-object behaviour staying the same.